Finishing the first-run Telegram set-up window leaves the app off at login, so people who complete onboarding have to find and turn on "start at login" themselves. The first time onboarding completes, starting at login should switch on wherever the desktop supports it.

Right now TelegramSetupModel::finish marks the user as onboarded through Settings().setHasOnboarded(true), posts the onboardingDone notification and emits finished. Nothing touches starting at login, so a freshly set-up monitor won't come back after a reboot unless the user goes looking. Finishing this window is what completes onboarding, so it is the natural place to turn autostart on once. The order matters. I have to read hasOnboarded before setting it to true, and pass the old value into the Autostart platform code. That way a later finish, or a user who switched autostart off afterwards, is left alone. I'd rather let Autostart decide whether the desktop supports it than put platform checks in this model.

The test should check that autostart is off before the first finish. After it, Autostart::isEnabled() should match Autostart::isSupported(), so it stays valid on desktops without support. The test file needs the Autostart include, and the test environment probably needs to isolate autostart state.